The command-line tool cannot do teamwork. There is no way from a script to merge another project into this one, to export one text with its codings, memos and variables to an exchange file and import it into a copy, or to carry a code system from one project to another. I want `merge`, `exchange-export`, `exchange-import`, `codesystem-export` and `codesystem-import` subcommands. Each should print its counts as tab-separated rows and answer `--help` with a usage line, like the other subcommands. Each should exit with status 1 on a bad request, such as merging a project into itself or importing an exchange file into a text it did not come from.

The library already has teamwork in `exchange::Teamwork`: `Merge(source)`, `ExportText(text, file)` and `ImportText(text, file, flag)`, each returning an optional result. The fault-injection tests drive these directly. The context-menu side now sends its commands to the window through `host.teamwork`. The CLI has no way to reach any of this, so teamwork cannot be scripted or checked end to end. The new subcommands should be thin wrappers that follow the existing pattern: a `--help` reply starting with "Usage: vexana-cli <name>", status 0 on success and 1 on failure, with the message in the output.

I print results as rows, a label followed by tab-separated numbers, the way `project-info` does, so scripts can parse them. For merge the rows are groups, texts, sets, links, memos, codings, codes created and variables created. For exchange-import and codesystem-import each row carries two counts. From the result fields I read the second as `added`, and the first probably as what was matched or changed. The exact order follows whatever the result structs hold.

There are several edge cases to settle. Merging a project with itself must fail with status 1 rather than double everything. An exchange file written for "Interviews\Anna" must be refused for Bernd, with a message that says it is not of "Bernd". Export targets are given without an extension, and the tool adds `.vxe` or `.vxt`.

The test should pin down the following. Merging the demo project with a byte copy of itself adds 2 groups, 7 texts, 1 set, 2 links, 0 memos and 21 codings, and creates no codes or variables. Re-importing Anna's own export reports 6 codes, 3 codings and 4 variables in the second column, with zeros elsewhere. Importing a code system into a fresh project gives "codes\t12\t0" on the first line. Every one of the five subcommands answers `--help` with its usage line.